The score file is written with one call into stdio for every line, which adds overhead on large runs. I want lines handed to the file in larger pieces instead. This must not change what ends up on disk when a run stops early, for example on bad raw data: the file should still hold every line that was completed before the failure, and never the half-built one. A normal close must still report write failures as it does today.

Today `end_line` appends CR LF and immediately passes the whole line to `write`, then clears it. `write` probably does the `fwrite` and calls `failed()` on error, so that is one stdio call per line even though the stream already has its own large buffer. I plan to let complete lines build up in `line_` and track how many bytes of it form complete lines. Once that reaches 64 KiB, they go out together. Anything the caller has started collecting after that point stays in `line_`. `close()` has to flush the pending lines before `fclose`, so a failure there still reaches `failed_` and the return value.

The hard part is the early end. A fatal error probably unwinds past the object, so pending lines would be lost. The destructor therefore writes the complete bytes, and only those. It writes nothing if the file is already gone or has already failed, and it reports nothing, since the run is already ending on an earlier error. When flushing, I reset the pending count before calling `write`. That way, if `write` fails and the run ends, the destructor cannot write the same bytes a second time. After a normal `close()`, the handle is released, so the destructor does nothing. The test should produce well over 64 KiB of rows, then hit a raw-data error, and check that the file holds exactly the header and every complete row.